Two signing runs that target the same destination folder can step on each other's work files, and a run killed mid-write leaves unfinished files behind. Each run should have the folder to itself until it ends. That must include the time the external PDF cleaning tool spends writing there.

Right now runCleaningStep builds the tool path beside the program and calls startProcess with just the tool path and command line. The run road is gaining a lock on the destination's folder. checkFiles returns it, prepareWorkFiles takes it, and only its holder removes unfinished replacements. The cleaning tool is a separate process writing clean.pdf into that same folder, so it cannot be left outside the lock's reach. I thread the FolderLock into runCleaningStep and hand folderLock.descriptor() to startProcess. That lets the spawn decide deliberately what the child does with the lock, probably keeping it held while the child still writes even if the parent dies. I still need to check how startProcess treats that descriptor on each platform.

The signature changes, so the caller in runRoad passes folderLock alongside workFiles. Error 0053 and the verbose line stay as they are. A test should pin down that a second run cannot take the folder, or clear its unfinished files, while a cleaning child started under the lock is still running.